The decoder writes its exports from KISS logs and server logs, but nothing keeps the decoded beacons over time, so one reception cannot be compared with the next. Users want the decoder to also store every beacon in a telemetry archive, either a file or a PostgreSQL database, and to record which station received it. The same transmission must be stored only once, even when it arrives in both a KISS log and a server log or when a log is decoded again. The exports should come out as they do without the archive.

The file decode now builds one load from all LOGs and writes the exports, and the live KISS TCP path decodes, reports and can record what it receives. The help text gets an --archive LOC option and a --station NAME option. In the live path I open an ArchiveKeeping once, attach it to the decoder through SetBeaconTap, and call KeepEverySecond(endpoint) on each poll. I call Keep(endpoint) once more at the end, so beacons still waiting get written. I fold the results into ok so that a failed archive write makes the run fail. The file path also needs to keep each log in its own transaction. I still need to check how it reports per-log counts of new and already-stored beacons.

The edge case that matters most is duplicates. A KISS log and a server log of the same pass hold the same transmissions, so the archive has to see them as one beacon, with the station kept with the reception. A second run over the same log must add nothing. A bad command line also needs a clear refusal. If --archive takes the next argument as LOC, then "--archive pass_71146.log pass.kss" would archive into a log file. That should fail with exit status 1 and say that no beacon is kept in the archive, and it must not touch the log.

The test copies the sample pass and runs with --archive a.sqlite --station DL0TEST --csv over pass.kss and pass_71146.log. It checks that the first log reports 60 new and 0 already stored, and the second reports 0 new and 60 already stored. A rerun of pass.kss reports 0 new and 60 already stored. It then opens the archive with OpenArchive and lists passes with ListPasses. It expects one pass with 60 beacons and stations equal to just DL0TEST, and it expects Check() to find no problems. Last, it runs the bad invocation and checks the message.